Every test, fuzz target and crash-safety child program builds a bare disc catalogue, so nothing checks what the catalogue shows through the prompts while it opens, inserts or extracts. We want all of these harnesses to catch catalogue behaviour that shows up through the prompts, so that such regressions fail the tests instead of going unnoticed.

In this child program, Insert wraps a FileImageStore in a StepFaultStore that dies at a chosen write step. Extract first calls KillAtWriteStep. Both then make a disc::DiscCatalogue over StderrPrompts and return NotOpened, Done or Refused. The same bare construction appears in the fuzz targets, the crash-safety fixture, the memory-image tests, the swap CLI tests and the GUI tests. So no harness layer sits between the catalogue and what it shows. I will add one shared test-support type and use it everywhere. That is better than adding checks at each call site, because the behaviour lives in a single place. The tests only need Open, InsertFile, ExtractFile, FindEntry and Entries, and it probably inherits those from DiscCatalogue.

In this file the change is to include the new header and swap the type in both Insert and Extract, keeping the prompts object and the exit codes as they are. The Keys helper elsewhere takes the new type, but this file needs the new include because Insert and Extract construct the new type. A test should confirm that the killed-at-step runs still report the same results, and that the existing catalogue checks still pass through the new type.